Today Apply and One Key Set move a camera to a new address without first asking the network whether some device already answers there. That can put the camera onto an address that is in use, which causes a conflict and can make the camera or the other device unreachable. Before a camera moves, the link should be checked for the target address. One Key Set should offer the next free address when the planned one is taken. The window must stay responsive while the check takes its few seconds, and the command must not carry on if the user has meanwhile selected another camera or adapter.

Right now the presenter plans a One Key Set address with PlanOneKeyAddress from the working camera and the adapter alone. Apply goes straight from the read parameters to the settings request. Nothing asks the link whether the target address is occupied. The only conflicts noticed are ones the presenter already knows about: the PC, its gateway and DNS servers, and listed cameras. A device that is not a listed camera slips through. Asking the link takes up to a few seconds, so doing it inline on the UI thread would freeze the window. The presenter runs entirely on the UI thread, and the search's threads reach it only through the dispatcher.

So I give the presenter a CNeighbourCheckRunner built on m_dispatcher. CheckAddress hands it work to run off the UI thread, and the answer comes back through the dispatcher like the session's wake does. The checker can be injected with SetNeighbourChecker so tests use a fake. AddressChecking exposes whether a check is in flight, because tests and screenshot code have to wait for it. Apply splits: when the address does not change (DHCP, or the same IP) it calls SendApply directly. Otherwise it checks first and continues in OnApplyChecked with the verdict. One Key Set continues in OnOneKeyChecked with a GuardedPlan, and PlanOneKeyAddress now takes that guarded plan. A new Notice::Check lets the status line show that a check is running.

The main edge case is staleness. By the time the answer lands, the user may have picked another camera or another adapter, so CheckLanded compares the working camera and the card against the current state and drops the result if either changed. The runner member sits next to the credential memory, ahead of m_pAlive and the directory, so its posted work is guarded by the same liveness pattern. I still need to confirm that destruction order keeps pending checks from touching a dead presenter. When a device answers for the rule's address, the proposal should name it and offer the next free one.

The tests must wait for the check. Pressing Apply or One Key Set should pump until AddressChecking is false before asserting on logins or requests. The fake dispatcher needs Idle and a post count. The fake view needs to be able to write a new IP. Tests should cover a taken address leading to the next-free proposal, and a selection change during the check so that nothing is sent.